The job code lives under namespace names like `rovev2adura` and `zudad2adoru`, whose meaning is unclear. It calls into `pix::` and `shared::` namespaces whose names say nothing about what they hold. The result is hard to read and hard to search. It also leaks these names into user-facing error context, such as the `zudad2adoru::` prefix on task errors. I want the code organised under descriptive namespace names, with image helpers under an imaging name and job helpers under a jobs name. Behaviour must not change: spread joining, KFX resolution picking, light-novel resizing and strip merging should all work exactly as before.

This file defines `joinSpreads` and `kfxResolution` inside `rovev2adura`. They reach into `pix::` for decoding, converting to RGB, pasting, encoding PNG and probing image sizes. They call `shared::getImageFileName`, `shared::walkLevel` and `shared::get_contain_resolution` for file naming, directory walking and fit-to-screen sizing. None of these namespace names tells a reader what lives there. That is the whole problem: the logic is fine, but the names are opaque.

I'm moving the job code into `jobs` and renaming `pix` to `imaging`. The helpers that used to sit in `shared` probably move into `jobs` as well. The tests now refer to `jobs::getImageFileName`, `jobs::walkLevel` and `jobs::get_contain_resolution`, so once this file is inside `jobs` those calls need no qualifier at all. I could keep `shared` as a nested namespace or add aliases. But an alias would keep the opaque name alive and leave two spellings for the same thing, and the point is to get rid of that.

The rest is mechanical, but it reaches many files. The light-novel job also swaps `image::ProfileData` for `model::ProfileData`. The panel-merging code moves from `zudad2adoru` to `panels`, and its `guarded` error context drops the `zudad2adoru::` prefix, leaving the task name directly in front of the file and step lines. That is a visible change in error text. Anything that matches on that prefix still needs a look. Headers, other callers and the build files for the renamed modules also need checking, since a missed qualifier only shows up as a compile error. The tests switch from `using namespace rovev2adura` to `using namespace jobs`.

Behaviour in this file must stay identical. `joinSpreads` still skips a pair if either index is already used, builds a canvas from the left width plus the right width at the right image's height, pastes left then right, writes `<stem>-merged.png` atomically, and removes both sources. `kfxResolution` still skips files it cannot probe and counts contain-sizes in first-seen order. The existing tests should stay green with only their qualifiers updated. That covers half-to-even rounding in `get_contain_resolution`, the lower-cased extension from `getImageFileName`, and natural ordering in `walkLevel`.